Tool windows, and the User Panel in particular, can open partly off screen or with their title bar out of reach. This happens most on small or narrow screens, and on the first showing, before the window system has drawn a frame. The current placement only nudges a window back by its frame, and it guesses that frame whenever the inside and outside sizes match. It is never re-checked once the real frame is known. Windows should come up fully in sight on their screen, with the title bar and left edge reachable, so users can always grab and move them.

Today TToolWindow::keepOnScreen does all the work inline. It takes the screen's available geometry. If the window does not fit there, it sets a centred rect from vx::centredWindowRect. Otherwise it works out the frame by comparing frameGeometry with geometry, falling back to vx::TypicalWindowFrame when the sizes match. It then moves the frame's top-left so the outer rect lies inside the area. That logic is private to one class, so other windows cannot share it. It also runs once, before the window system has framed the window. At that point the frame is only guessed, and a position meant for the frame is taken for the client area's, which can leave the title bar above the screen.

I want the controls module to offer three shared helpers. WindowFrame returns the native window's frameMargins when the handle exists, is exposed and reports a non-null frame, and TypicalWindowFrame otherwise. KeepWindowInSight skips maximised and full-screen windows. It asks vx::clientRectInSight for a client rect, optionally keeps the original size so an oversized window only moves, and calls setGeometry only when that rect differs from the current geometry. Placing by client area with setGeometry avoids the frame-versus-inside confusion that the current move() relies on.

For the timing, I considered a single-shot QTimer after show, but a timer does not guarantee the frame is known. Instead WhenFramed installs a watcher object, parented to the window. On each Show event it hooks the native QWindow and marks a placement pending unless the window is already exposed. It then fires the callback on the first exposed Expose event that follows. The watcher removes and reinstalls its filter on the handle, so repeated shows do not stack filters. A window that is already exposed at Show time sets no pending flag, which matters for re-shows.

Elsewhere, TToolWindow registers WhenFramed to call keepOnScreen again, and keepOnScreen becomes FitToScreen plus KeepWindowInSight. The user panel sizes itself through vx::userPanelLayout. Tests should pin down clientRectInSight: a window already inside stays put, one past an edge moves in minimally, the title bar and left edge stay visible, and an oversized window is centred. WindowFrame's fallback before exposure needs checking too.